The relative-path check in the sample-files test writes a stray file into whatever directory the test runner starts in. That can pollute the source or build tree or fail where that directory is read-only. The test should stay inside its own temporary folder.

Right now the last part of RecordsAgainWhenNoRecordedFileIsLeft creates relative-sample.doc through QDir::current().filePath. It stores the bare relative name in the Snapshot value, runs addSampleFiles, and removes the file with QFile::remove at the end. The file therefore lands in the runner's working directory. The only check between the write and the cleanup is an EXPECT_EQ, which does not abort the test. If that directory is not writable, the ASSERT_TRUE on the write fails for reasons unrelated to the behaviour under test.

I'll keep the point of the check: a relative name is refused even when it would resolve against the current directory. To do that I save QDir::currentPath, switch into the fixture's m_dir, and write the file there. I restore the old directory right after addSampleFiles and before the expectation on empty.count(). The manual removal can go, since m_dir owns the file. The test should still pin down that no sample is picked up from a relative value that names a file that exists.